The source no longer matches the project's formatting rules. A long string line in the simulator's command description runs past the column limit, and the options registration is wrapped where it would fit on one line. Test files show the same drift. Reformat to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Description text has one line listing the TM-D710/TM-V71 commands that is too long for the column limit. It ends with the SC note, answered "SC 0". Meanwhile, the call to parser.addOptions with help, model, link, log, id, memories, delay, pace, silent, garble and control is split over two lines, although it fits within the limit on one. This is not what the formatter would produce today. I split the long literal at a word boundary into two adjacent string literals. C++ concatenates them, so the help text printed to users stays identical, including the "\n" placement and the escaped quotes. I join the addOptions call onto one line. Nothing about parsing or option order changes.

The same pass rewraps test tables, such as the reply pairs in the Kenwood test and the row data in the rig-link test. That only changes layout and keeps every entry. The thing to check is that the existing tests still pass and the --help output is byte-identical. A formatter run should then leave the file untouched.